Stepping a weight down with the spin buttons can take it below zero: a reading of 5 kg stepped down by 10 kg is accepted and produces a negative weight. A down step that would end below nothing should be refused and leave the weight as it is. A step landing exactly on 0 is still allowed, as are the existing 1–500 kg bounds. This matters because a negative body weight is meaningless and should never reach a reading.

WeightStep takes a value, a step choice and a direction. Step 0 moves by 10 (70.5 up gives 80.5), step 1 by 1, and step 2 by 0.1. The bound checks seem to look at the starting value: 500.1 cannot go up, 0.9 cannot go down, yet 1 down by 0.1 gives 0.9. So any start of 1 kg or more is probably allowed to step down by the full amount. With step 0, a start anywhere from 1 to just under 10 then lands on a negative result. I want to keep the existing start-value rule and add one more condition: the result of a down step must not be below zero. Clamping to zero is the other option, but it would silently change the size of the step, so I refuse the step instead.

The edge cases the tests should pin down are these. A start of 5 or 9.9 stepped down by 10 is refused. A start of exactly 10 stepped down by 10 gives "0". With the 1 kg step, 1.5 gives "0,5" and 1 gives "0", so landing on zero stays legal. The test name should describe the bound rather than "one and five hundred kilos". The touch keypad's down button relies on this helper, so its test should check that with "5" and a 10 kg step, SpinButton1DownClick returns false and both the text and weightValue stay at 5.